When the app restores its saved window position and size, it applies each edge and dimension one at a time, and it never checks the result against the screen. A corrupt or very large stored value, or settings from a different monitor setup, can leave the main window off-screen or far larger than the display. The restored geometry should always land on the screen, and a stored position with no size should still move the window without resizing it. The saved normal geometry should also stay correct while the window is maximised.

Right now the window interface has four separate setters: SetLeftTwips, SetTopTwips, SetWidthTwips and SetHeightTwips. LoadSettings calls each one when its stored value is non-zero. Because each call sees only one value, the window can't fit the whole rectangle to a screen, and every call moves or resizes it on its own. I'll replace the four with a single SetGeometryTwips(left, top, width, height). A 0 keeps that value as it is, so a position stored without a size still only moves the window. Stored twips can be as large as 2^31, so the pixel conversion has to clamp before any fitting happens. The test fake in the logic tests needs the same single call, and it should skip zeros so its log stays the same.

The frame is a second problem. Before the window manager has framed the window, the frame size is unknown. A pending outer size therefore has to be applied again once the window is framed. A resize or move is probably where that shows up, so I'll add a moveEvent override alongside resizeEvent and give the pending step its own helper. NormalGeometryTwips currently adds today's frame offset to normalGeometry(). While the window is maximised, that frame may be thinner than the normal one. To handle this I'll remember the last frame margins seen in the normal state, held in an optional, and use them instead.

Tests should pin down the following:
- a geometry that fits is applied exactly;
- zero width and height only move the window;
- a maximal twips value ends up within the available screen geometry.